The bit-field panel and the command line both need to show a field's bits and value and to read a value or a bit range the user types, and they must agree. Today there is no single shared way to do this, so the two could drift: different hex padding, different handling of signed fields, or different rules on what a typed number may look like. I want one clear behaviour. Bits read "31:28", or "5" for one bit. Hex gets one digit per four bits. Decimal is signed for a signed field. Typed input allows blanks, separators and negatives, and anything the field cannot hold is rejected. This is needed before `--layout` output can be trusted.

The layout model already knows how to pull a field's value out of a number (FieldValue, FieldSignedValue), whether its bits are usable (FieldBitsValid) and how wide it is (FieldWidth). It has no text layer, though. Turning a field into "31:28" or "0x02a", or turning "0xffff_ffff" back into bits, is left to each caller. The window's value cells need this, and so does the new `--layout` printing, and if each does it separately they will disagree on padding, signedness and input rules. I want that text in the model, next to the arithmetic, where I can test it without the toolkit.

I could lean on Qt's string-to-number conversion in each caller. It does not know a field's width, though. It would not reject "16" for a four-bit field, would not map "-1" to 0xF at that width, and has no notion of '_' or ' ' between digits. So I write a small digit reader. It keeps the overflow check exact at 64 bits, takes a separator only after a digit and never two in a row, rejects a trailing separator, and rejects any digit at or above the base. A trimming helper strips blanks. ReadFieldBits reuses the same digit reader for each bit number. A bit number may be at most two characters and at most kHighestBit, so "007" and "64" fail without special cases.

On output, hex uses (width + 3) / 4 digits, so a 12-bit field holding 42 reads "0x02a" and a five-bit field reads two digits. If the field's bits are not valid it falls back to one digit. Decimal goes through FieldSignedValue only when isSigned is set. The bits text drops the colon when msb equals lsb.

The edges I care about are mostly at the extremes. A 63:0 signed field holding only the top bit must print -9223372036854775808, and the unsigned all-ones must print 18446744073709551615. On input, a minus sign is allowed only in base 10. It gives two's complement at the field's width whether or not the field is marked signed, so "-8" fits four bits and "-9" does not. At 64 bits, "-9223372036854775808" is the last one accepted, and one past it is rejected. Neither "18446744073709551616" nor "100" in an eight-bit hex field may slip through. An empty string, a bare "0x", or "1a" in decimal all give nothing. A field like 64:60 fails before any parsing because FieldBitsValid rejects it. For typed bits, the forms "[7:0]" with blanks around it, "5" and "63:0" are accepted, and "3:4", "-1", "3:" and "a:b" are rejected.

The header needs string_view and declarations for the five functions, with comments that say exactly what is accepted, because the command-line help promises the same formats. The command line then gets the `--layout` and `--register` options. Those print each field through these functions, which still needs wiring in the argument parsing and the output, including JSON, where the value goes out as a decimal string. The window's value cells probably should switch to the same functions, and I need to check where they format and parse today.

The tests should pin every case above as named parameters, so a failure names the case. Output cases cover the top nibble, a zero-padded twelve-bit field, a single bit, a signed byte reading -51, and both 64-bit extremes. Input cases cover hex with and without the prefix, too-wide values, negatives and their limits, separators good and bad, and the malformed strings. A plain table test covers the bit-range reader.